When a check reports a problem with a particular GPIO pin, the window cannot take the user to that pin's row on the pin tab. Findings about a pin should point at the right row, so the user can jump straight to the setting that needs fixing.

The window is getting a way to turn check findings into places: a page, a tree and a row. For most tabs the record rows come from the tab's single tree. The pin tab is different. It spreads its pins over several page trees, one per booster pack, and the base Tab has no way to find a pin's row. So a pin finding can name the page but not the row. I'm overriding the new virtual pinRow in GpioTab. It walks pageTrees(boosterPacks) and looks at each top-level item, returning the first whose kNumberColumn text equals the pin number. If no row matches it returns nullptr, and the caller then falls back to the tab's tree.

Matching on the displayed text keeps this in line with what the user sees. I compare against QString::number(pin), so the format has to match exactly what the number column holds, which probably needs a quick check. There is no tree() override here, so a pin finding with no matching row gets no tree from this tab. A test should look up a pin that exists on a later booster pack's tree and get that row back, and should get null for a pin with no row.